Today the log writer tries a "logs" folder beside the program first, even for an installed program. Under a system folder such as /usr/bin it may try to create a folder there. Logs should go into the user's data folder. A portable copy that already has a "logs" folder beside the program should keep logging there.

Today defaultFolders() always puts applicationDirPath() + "/logs" first whenever an application instance exists, and the data folder's "logs" second. The open path then tries to create the first usable candidate. For a program installed in a system folder, that means trying to create a folder beside the binary. The old test even had to clean up a folder it might have created there. What I want is for the program folder to be only an opt-in. It counts when "programFolder/logs" already exists as a directory, checked with QFileInfo::isDir() so that a plain file named logs does not count. It is never created. The data folder stays as the fallback, and empty arguments are skipped.

To test this without depending on where the test binary lives, I split the logic into a static foldersFor(programFolder, dataFolder). defaultFolders() then just feeds it the real paths. The header comment needs updating to match.

Tests should cover these cases with a temporary directory:
- no logs folder beside the program
- a file named logs beside the program
- a real logs folder beside the program
- an empty program folder

A LogFile built from the portable list should write into the program's logs folder and leave the data folder untouched. The installed handler should land in the data folder, create nothing beside the program, and skip when a logs folder happens to exist there.